The PDF print device decides whether it can write its output file by calling the system access check directly. That check goes around the swappable file-system layer the rest of the code uses, so tests cannot fake writable or read-only folders for it. It should go through that layer.

Today the PDF file device's readiness check rejects an empty file name and a non-positive page width or height. It then takes the parent folder of File_, or "." when there is none. It calls ::access on that folder with W_OK | X_OK, and only when that fails on the file itself with W_OK, and passes if either returns 0. Because these are raw POSIX calls, a test that installs a fake through TScopedFileSystem has no effect here. It cannot make the folder look read-only without changing real permission bits.

The interface is gaining an Access method with the same meaning: it follows links and returns 0 when allowed. The real implementation forwards straight to ::access. So I'll fetch sysfiles::FileSystem() once and make both calls through it, with the same modes and the same order. The behaviour on the real file system stays the same. I include the file_system header. A test should give a fake that marks the parent folder read-only. It should check that the device reports not ready, unless the file itself is writable.